When the current task is the mEPSC analysis, the plot boxes show only the empty frame, because only I-V and voltage clamp have painters. mEPSC results should be drawn in the boxes just as the other analyses are, so users can see their events plotted.

PaintPlotBox switches on cfg.CurrentTask. It clears the canvas to the box's BackColor and calls the task's painter for task 1 (DrawIVPlot) and task 4 (voltage clamp). For any other task it returns false, and the caller draws the empty frame. The mEPSC task is 2, so it always falls through. I'll add a case 2 that clears the canvas the same way and calls DrawMEPSCPlot with the same arguments. That means including the mEPSC plots header. I'll also update the header comment so it lists I-V, mEPSC and voltage clamp. The "no recording loaded" guard should still return false before the switch, but I need to check that.

The mEPSC painter probably reads the event and mEPSC stores. ResetPlotsState therefore also has to call ResetEventStore and ResetMepscStore, or state will leak between tests and recordings. A test should check that task 2 with a recording loaded returns true and paints, and that task 2 without a recording returns false.